The demo mode always simulates an airOS telnet radio with a fixed signal, so there is no way to try the station against a 5G CPE. The signal comparison also has nothing to find. The demo should offer a CPE radio as an option, and the airOS radio's signal should change as the board's antenna turns. Its best direction should lie a few degrees off the board's own drive direction.

Today the demo peers class has a default constructor and always starts one radio peer: an airOS family whose status is pushed every two seconds. Its reading never depends on where the board's antenna points. The new command-line choice between airos and cpe has to reach this class. I'm making it an enum with two values, passed to an explicit constructor whose default is AirOs so existing callers keep the old meaning. I store the choice in a member and expose it through a getter so the station side can ask which radio it got. Passing a bare string or bool would be looser and easy to misuse.

To give the comparison something to find, the board writes its antenna bearing to a file in the temporary dir. The airOS radio reads that file and peaks at an offset from it. That offset is a public constant so tests and the seeded settings can refer to the same value. It is a string because it goes straight onto an argument list. A test should check that the default is AirOs, that Cpe starts the cpe peer, and that the radio port is nonzero for both choices.